A receipt or payment row can be saved with a deal date that is not a real calendar day, such as "2026-02-30", "abcd", an empty string, or a date with a trailing space. Both new rows and changes should refuse such a date and write nothing, so the stored data and partner balances stay sound.

Right now InsertRecv checks only InClosedMonth on row.dealdate before it opens its DbTransaction and posts. UpdateRecv goes straight into the transaction. Neither one asks whether dealdate is an actual "YYYY-MM-DD" day, so whatever the window lets through gets stored and posted to the partner's balance. I'll test the date with IsValidDate from common/dates.h at the very top of both functions, before any transaction. Refusing there means nothing is written and the transaction level stays at zero. For this I'm adding a BadDate value to RecvWrite rather than folding the case into ClosedMonth, because the cause is different. The header comments on InsertRecv and UpdateRecv need to say it too. In UpdateRecv, only the new date is checked. The stored one was presumably valid when it was written.

FrmSlip_recv::RecSave has to handle BadDate. It shows SaveFailedText and puts focus back on the date field. The cash book's insert should get the same guard on sdate, and its update too, but only when the Date column is the one being changed. A test should feed in "2026-02-30", "2026-13-01", "2026-1-5", a blank, "abcd" and a date with a trailing space. It should expect BadDate from both insert and update, then confirm that the stored row, its amount and the balances have not changed.